A front end that holds a PDF only in memory cannot get its summary (page count, version, encryption) today, because ReadPDFSummary needs a file name. It needs the same summary from in-memory bytes, without first writing a temporary file, with password handling unchanged.

Today ReadPDFSummary builds a TkwPDFParser, sets the password callback, opens the named file, and reads PageCount plus the version and encryption fields from the document before closing. The only way in is a path. The parser now gains OpenBytes, which opens a memory view with the same password retry and page counts as a file open. So the in-memory variant can mirror the file version step for step, with only the open call swapped. I prefer that to reusing Open on a stream, because that overload skips the password retry and leaves the counts unset, which would break PageCount and encrypted inputs.

The bytes are taken as a std::string_view and are not copied. They only need to live for the duration of this call, since the parser is closed before returning. The header needs its own declaration and a note that this is the memory form. A test should check that the summary from a byte buffer matches the file summary, for a plain PDF and for an encrypted one opened with the right password.